Several source files break long lines in ways that don't match the project's formatting settings. Continuation lines sit one column off, and some short functions are split across lines when they would fit on one. The code should be laid out the way the formatter lays it out, so that later formatter runs don't bring in unrelated whitespace churn that clutters real reviews.

In this file, slotTime builds its ConvertError message across a broken line whose continuation is indented one column past the opening of the argument list. windowEndTime wraps the std::clamp arguments under the clamp call rather than breaking after static_cast. Both functions behave correctly. The only problem is the layout, and it is probably left over from an earlier column limit or from hand edits. I am re-wrapping each call so it matches what the formatter produces: the continuation aligns with the first argument, the line is filled up to the limit, and clamp moves onto its own indented line. I am keeping each function's logic and text unchanged.

The same drift appears elsewhere, so those files need the same pass. Examples are the continuation indents one or two columns off on ConvertError and FileError messages and one-line bodies such as valueAt, dateTimeToMinutes and legsOf. The check I care about is that the build and the existing tests pass unchanged, and that running the formatter over these files leaves nothing to rewrite. The exact error text in slotTime must stay the same across the re-split literals.